When rawCommand reads a whole hash or set (HGETALL, HKEYS, HVALS, SMEMBERS) from the local cache, the PHP value should match what the server's reply would have produced. That includes the client's reply options, such as a flat list for maps under phpredis compatibility.

Today the only way a cache role answers a read is through kelvoReadLookup and the cached path's own packing, driven by kelvoPackOptions. A raw command reply is probably meant to go through the row's formatter or the generic reply conversion instead, and the local path likely skips that. The cleanest fix is to let the cache build a kelvoReply exactly as the server would have sent it: a map, set or array whose elements are string nodes, held in request memory. That reply then passes through the same internal answer routine. I would rather do this than teach the packer every client option, so the header exposes thin wrappers over stringNode, aggregateNode and answer. kelvoAnswerLocal frees the reply and returns KELVO_RES_SUCCESS.

The collection builder in the reads code uses these. If a hash field's value is not kept and the command needs values, it has to give up with KELVO_RES_MISS. HKEYS never needs values. Tests should pin down HGETALL under phpredis compatibility, SMEMBERS returning a set, HVALS order matching arena order, and the miss when a value is absent.